Transactions on a table cursor are incomplete because inserts, updates and deletes are not recorded anywhere while a transaction is open. A rollback therefore cannot restore the table. Every change made through the cursor during a transaction needs to be recorded so that a rollback can replay it and undo it.

The transaction machinery now exists: a log table whose records hold the table's record image followed by an op number, an op type and an internal id, plus a replay routine that walks it newest first. Nothing feeds that log yet. InsertRecord, UpdateRecord and DeleteRecord change the data and the indexes without recording anything, so a rollback would find an empty log. I am calling WriteLogEntry at each of those three points with the operation codes 0 for deleted, 1 for inserted, 2 for before-update and 3 for after-update.

For an insert, I log the image after SetData, so the stored unique id is the one actually assigned. For an update, I log the old buffer and the incoming image before SetData overwrites the record. For a delete, I log the copy taken before the record is removed. In every case the entry goes after Recount and before blobs are saved or freed, which probably lets WriteLogEntry copy the blob contents while they still exist. WriteLogEntry probably has to return immediately when no transaction is open.

The tests should cover several cases, both on disk and in memory:
- Rolling back an insert, an update and a delete restores the original rows, the memos and the unique ids.
- A commit keeps the changes.
- Closing the cursor inside a transaction rolls the changes back.